Sorting a large result list by one of the name or folder columns is slow, and the interface stalls while it runs. This matters most when thousands of rows share a few folders. Appending big result batches also costs the user-interface thread more work than it needs to. Select All can leave a selection that does not survive a sort cheaply. Sorting by any column should stay quick at that scale and keep its current order rules: case-insensitive for text, and equal keys keep their order in both directions. Select All should always leave a single range over the whole table.

Today SortRows builds one key per row. For a text column the key is eight lowered bytes taken after the prefix that every row's text shares, which CommonPrefix finds. Ties are settled by CompareNoCase on the rest of the string, inside std::stable_sort. That works when the texts differ early. But the common prefix is computed over all rows, so one short or odd path collapses it to almost nothing. And in a folder column most rows hold the same folder, so most comparisons are ties that fall through to a full string compare. It costs n log n string compares on long, identical paths.

The duplication is what I want to exploit. I will first find the distinct texts of the column with an open-addressing hash table. Its size is a power of two and at least twice the row count, so probing stays short. The hash is FNV-1a over lowered bytes, so texts equal under CompareNoCase land in the same bucket. A slot match is confirmed with CompareNoCase against the first row that held that text. Only the distinct texts are then sorted, using the same prefix-key idea, but with the common prefix taken over the distinct texts only. Each row then gets the rank of its text, and a counting sort over ranks puts the rows in order. That is linear and stable. For descending, I count into mirrored buckets (nRanks minus the rank), so equal texts still keep their original relative order. A full string sort with a smarter comparator would still pay for every duplicate, so ranking is the better fit here.

The numeric columns (size and the two times) keep the sign-bit flip for times. Descending now inverts the key (~nKey) instead of reversing the comparator, and one plain stable_sort on pairs serves both directions. Equal keys stay in row order either way, as they did before. The rank vector is never empty, because SortRows returns early for fewer than two rows, so taking max_element is fine. Ids are uint32, and UINT32_MAX marks an empty slot.

Appending is the second cost. AppendRows converts each CResultRow into a CResultItem on the UI thread, building paths from cells when a row has none. I will pull that conversion out into a static MakeItem that can run on any thread. I will also add AppendItems, which only moves items in, and takes the whole vector when the model is empty. The sink's Append should call MakeItem on the producer's thread and queue AppendItems, so cell strings are freed where they were made. AppendRows stays as a wrapper, so existing callers and tests keep working. The header needs both new declarations.

SelectAll currently uses Select. After an earlier partial selection, that leaves several ranges, which the selection model then has to carry through a sort piece by piece. ClearAndSelect with one range over the whole table covers everything that was selected before anyway, and moves through a sort as a single shape.

Tests should compare text-column sorts against a reference ordering built from CompareNoCase, on randomised data with many repeated folders and mixed case. They should check that rows equal under case folding keep their relative order, ascending and descending, and that size and time sorts (including negative times) are stable both ways. They should cover rows built from cells only, through both AppendRows and the sink. Finally, Select All after a partial selection should give one range that holds up across a sort.